The test helpers that look for the test process's children each walk /proc by hand. stoppedChild, childrenBut and a zombie finder in another test file all open the directory, parse every numeric entry, read its stat and compare the parent. This loop is copied in several places and invites drift. The scans should go through one shared lookup of a parent's children so the helpers stay short and behave the same.

Right now stoppedChild opens /proc on every poll round. It reads entries until it finds one whose procStatOf reports getpid() as the parent and 'T' as the state, then closes the directory and returns that pid. If nothing turns up it sleeps 10 ms, for at most 1000 rounds or until lookOn says to stop. childrenBut does the same walk but collects every child of getpid() that is not in spare. zombiesOf in the service-end tests repeats it again for 'Z' children of an arbitrary parent. Each copy handles a failed opendir on its own: two return empty and stoppedChild just finds nothing. Each copy also filters non-numeric names with atoi.

I am routing all three through childrenOf(parent), which yields ChildSeen records carrying pid and state. Each helper then keeps only its own filter. I use a helper that takes the parent as an argument, not one hardwired to getpid(), because zombiesOf needs arbitrary parents. Where childrenOf lives, and whether it treats an unreadable /proc as empty as the old copies did, still needs a look. stoppedChild's early return on the first 'T' child, its polling bounds and the spare exclusion have to stay as they are. The existing tests that use these helpers should keep passing unchanged; that is the check that the refactor kept behaviour.